`params restore` should commit values to the drive's non-volatile memory only when the user passes `--store`. A plain restore should write the registers and nothing more. Nothing checks this today, so a regression could quietly persist values the user did not ask to keep.

In this test, a restore without `--store` is checked through `written("01 10")`. That yields three write-multiple-registers frames, to addresses 21 65, 20 09 and 20 18. Only those register writes are asserted. Nothing checks that no other frame goes out. The frame beginning "01 05 00 22" is a single-coil write at 0x22, probably the drive's store-to-flash command. If restore sent it unconditionally, the test would still pass. I still need to look at the restore code to confirm that `--store` gates that coil write.

The cheapest guard is one more assertion right after the register-write check: `written("01 05 00 22")` must be empty. This assumes `written` filters the recorded frames by hex prefix, which is probably how it works, since it returns full frames matching "01 10". Putting the assertion at this point pins the non-`--store` path, before the later `restore ... --store` call adds its own traffic. That later call should probably get the opposite check, that the coil write does appear. I'll see whether it already has one.